The Vorbis writer produces different bytes for the same audio depending on how the input happens to deliver its data. Each read from the input is passed straight to the encoding library, and the library picks its block sizes from how many frames it holds when it is given more. Encoding the same samples through a different reader, buffer size or read pattern therefore yields a different stream. Output should depend only on the samples and should match what the standard Vorbis tools produce. Large reads also make the library's per-block buffer shuffling needlessly costly.

Today `encode` asks the encoder for a buffer sized to however many frames arrived in this read, converts every frame into the planar floats, and calls `Wrote` with that count. `DoOutput` asks the input for up to `kChunk` bytes, which is 0x6000, but what comes back varies. It also goes through `wholeFrames_`, so the frame count per call depends on the input's reads. The library decides block sizes from what it holds at the moment it is handed more data. So the same samples can come out as different bytes. After each block the library also copies its leftover frames to the front of its buffer, and a big hand-over makes that copy big.

The fix is to always hand the library a fixed number of frames, 1,024, which is what the Vorbis tools' encoder does. I considered rechunking the raw input bytes before `encode`. But `Encoder->Buffer` already gives me storage, so I would rather keep the library's buffer open across calls and fill it bit by bit. I'll keep `planes_`, the buffer currently being filled, and `filled_`, the number of frames in it. `encode` then loops. When no buffer is open, it asks `Buffer` for `kFramesPerBuffer` frames. It converts min(frames remaining, space left) frames, advances `data` by that many times `frameBytes_`, and hands over when the buffer is full. Nothing in `encode` calls `Wrote` any more. The conversion moves into `convert`, which writes at offset `filled_` in each plane, so a piece can land mid-buffer. `handOver` clears both fields before calling `Wrote`. That way the buffer pointer is already gone if page writing throws, and nothing left over points into the library.

Edge cases. At end of input, a partly filled buffer must be handed over with its real count before the final `Wrote(0, sink)`, or up to 1,023 trailing frames are lost. I'll guard that with `planes_ && filled_ > 0`. It should be fine to ask `Buffer` for 1,024 frames and then report fewer to `Wrote`, since the library only counts what it is told was written. A read that ends exactly on a block boundary leaves `planes_` null, so no empty hand-over happens. A read smaller than the space left just tops up the open buffer and writes nothing. The existing rule that a partial frame at the end is dropped stays as it is.

State has to be reset. `Prepare` clears `planes_` and `filled_` alongside the other per-file fields. `Done` clears them right after `Encoder.reset()`, because the pointer belongs to the encoder and must not outlive it. The header needs the two members and the two new private methods. The `<algorithm>` include for `std::min` needs checking.

The 8-, 16-, 24- and 32-bit conversion formulas stay as they are. Only the index changes to `at + f`, so sample values are untouched and only the framing differs.

A test should encode the same PCM through inputs that deliver different read sizes and expect identical output bytes. Good read sizes are one frame at a time, odd sizes that straddle 1,024, and one large read. Lengths of exactly 1,024 frames, a multiple of it, and one frame over would pin down the final partial hand-over, and the decoded length should equal the input frame count. Running `Prepare`/`Done` twice on one object should also give the same stream both times, which confirms the reset.